The host simulator is only exercised end to end with a single add-on. We want a second example scenario with two add-ons. In it, one add-on joins a supervisor alongside the other and takes an announcement, and GSUP commands run with and without parameters. Both add-ons must be unloaded with FreeData. The point is to cover multi-add-on behaviour from the simulator's side.

Today the suite runs one bundled example end to end, plus hand-written scenarios through writeScenario, such as the refusing add-on. Nothing checks that the simulator handles two loaded add-ons talking to each other. I want a checked-in example file, examples/two-addons.json next to the existing one. A bundled example doubles as documentation, and runHostsim already takes a path under sourceDir. An inline writeScenario string would hide it inside the test. The example and probably a joiner add-on bundle still need writing, and the build has to produce that bundle.

The test should pin down the observable contract. The run exits with status 0. A GSUP version 1 command to sample returns 0 and is answered. The same command without its parameters also returns 0 but gets no answer. The joiner reports a supervisor of 2 members, takes the announcement, and the announcement is marked taken, in that order. Unload calls FreeData on joiner before sample. The multi-line expectations check ordering as well as presence.